The SIGFIS generator still uses the old Portuguese-era names for its core pieces. The database session is `Tdm`, the writer frame is `TdmGeral`, and many helpers and members use mixed-case Portuguese names such as `DMExercicio`, `Conexao`, `ComErro`, `Parar` and `LastDayOfMonth`. The installation and database headers also sit in confusing locations. This makes the code hard to read for new maintainers. I want consistent English, camelCase naming across the session, the writer context and the shared helpers, with headers in sensible modules. The test fixture should keep compiling and behaving exactly as it does now.

The test fixture creates an empty demo installation in a temp folder. It opens a `Tdm` on it through a `ZephIni` whose lookup returns nothing, and wraps that `Tdm` in a `sigfis::TdmGeral` with the fixture's events. It then fills `filtros` and, in `selectMonth`, sets the period bounds using `LastDayOfMonth`. Across the project those types and helpers are being renamed. `Tdm` becomes `Session`, `TdmGeral` becomes `sigfis::WriterContext`, and `LastDayOfMonth` becomes `lastDayOfMonth`. The installation header also moves from the db directory into the demo directory, which fits, since `demo::createInstallation` is the function used here. Once those renames land, this fixture no longer compiles as it stands.

I could keep aliases for the old names so the fixture stays untouched. But that leaves two vocabularies side by side, and the point of the work is a single consistent one. So I am updating the fixture directly. The member `tdm_` becomes `session_`. `dataFolder()` and `definitionsFolder()` forward to the session. The destructor order stays the same: first the writer context, then the session, then the temp folder is removed. That order matters because the context holds a pointer to the session.

Nothing in the fixture's logic changes. It still uses the same filters, the same 2018 month bounds and the same month folder creation. Other tests probably use `frame_` members that are also being renamed, such as `ComErro` and `Parar`, and those still need a look. The existing SIGFIS tests should pass unchanged, which confirms the rename preserves behaviour. For `selectMonth`, that includes February and the 30- and 31-day months, so that `lastDayOfMonth` is still called with the month first and the year second.